Two spots in this source file don't follow the project's formatting conventions. One closing namespace comment has a single space before it instead of two, and one `.arg(...)` call is wrapped across lines even though it fits on one. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup with no change in behaviour. The anonymous namespace that holds helpers like `isJavaWordChar` closes with `} // namespace`, using a single space. The project's formatter style probably wants two spaces before trailing comments. In `summaryText`, the `.arg(...)` call passes two `countText` results and wraps the second argument onto its own line, but the formatter's column limit allows the whole call on one line. I'll match what the formatter produces instead of adjusting the style configuration, because the config is the source of truth and the rest of the file presumably already conforms.

The semantics don't move. `parseMessageLine`, `summaryText` and `summarizeCaptureFile` behave exactly as before, and the message text and argument order stay the same. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing tests still pass. It's worth running the formatter over nearby files too, in case they carry the same drift.